The margin analysis test checks only the first Rita Sales manager sheet. The workbook also has a second sheet for the same manager, "Rita Sales (2)", and nothing verifies that it gets the full Ajax Wholesale / Acme Lumber line. A sheet filled right after another could come out truncated or blank without any test failing. Both sheets should be checked.

Today the ManagerSheetsAndTheFourNamedLists test reads row 6 of the "O Neil" sheet, row 7 of "O Neil", and row 6 of "Rita Sales", all across seven columns. It stops there, so "Rita Sales (2)", the sheet filled right after the first, is never looked at. Whatever the fill does for a second sheet of the same manager (reused position, shared state, partial write) goes unobserved. I want the test to state that both Rita sheets carry the identical line: empty first cell, "Ajax Wholesale", empty, "Acme Lumber", then three empties.

Rather than copy the assertion, I'll loop over the two sheet names and stream the name into the failure message, so a failure says which sheet broke. The loop replaces the local rita variable and fetches each sheet through book.Worksheets inside the call. A short comment will say that the second sheet is filled right after the first and must still show the line whole. The check stays on row 6 and seven columns, the same range as before.